The command-line updater behaves badly in three situations. When standard output fails, for example on a full disk or a closed pipe, the write error is ignored and the run can still exit 0. When stderr is redirected, a yes/no question is printed where the user cannot see it, yet the tool still waits on the keyboard for an answer. A Ctrl-C during an update also needs defined behaviour: finish the unit being written, skip anything after it, then exit 128+N. A second Ctrl-C should stop at once. This matters because it keeps units from being left half-flashed.

Today TerminalWindow calls std::fflush on options_.out in EndProgressLine, ShowMessageBox, SetStatusText, ShowDeviceReport and Redraw, and it never looks at the result. ShowMessageBox asks its question on stderr. It refuses to ask only when inIsTerminal is false, so a terminal stdin with stderr sent to a file still blocks on a question nobody can read. Nothing in the window tracks which units began uploading, and nothing in it reacts to a signal.

I'll route every flush of out through one helper, FlushOut. It checks both the fflush return and ferror, and it records the first errno, falling back to EIO, in an optional int* outError inside TerminalOptions. I'm deliberately not aborting on a write error. Per the CliStreams comment, output errors must not stop an action, because quitting mid-flash would be worse than losing some text. RunCli reports "write error" afterwards. I'll add errIsTerminal next to inIsTerminal, and a question is asked only when both are true. For interruption, IsChecked returns false once PendingSignal is set, so the next unit is skipped exactly as if its box were cleared. UploadStopRequested forwards to StopRequested for the second Ctrl-C. SetStatusText recognises the two "Uploading ... firmware..." texts, records them in unitsStarted_ and brackets them with BeginUnit/EndUnit, which lets the caller report what was touched.

CliStreams needs the same two fields, and RunCli must wire them through. Tests should cover these cases: a failing out stream sets outError once and keeps the first errno; a non-terminal err answers No; a pending signal makes IsChecked false; and UnitsStarted lists units in order.